When the owner picks an entry or exit picture in the console settings, the open-file dialog starts wherever the system chooses. The owner then has to browse to the program's own pictures by hand. The dialog should open in the shipped pictures folder when that folder exists, so the usual choice is one step away.

Today `Dialogs::openFile` takes only a parent, a title and a filter. `WidgetDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so the start folder is left to Qt. `SettingsTab::choosePicture` has no way to point the dialog at `context_.services.shippedPictures`. I want the start folder to be a plain required argument of the interface, not a second method or a default value. That makes every caller decide, and an empty string keeps the old behaviour. `chooseDatabaseFile` passes empty. `choosePicture` passes the shipped folder only when `QFileInfo` says it is a directory, so a missing folder falls back to the dialog's own choice.

The test double in this file must record the folder next to the filter, and `reset` must clear it as well. The settings test should set `shippedPictures` to a temporary directory. Then it checks that the cancelled picture choice opened the dialog exactly there. Any other implementers of `Dialogs` probably need a look too.